Opening a vault database still writes to it. When the full-text index is out of step with the chunk rows, which databases from earlier versions can be, the open path rebuilds the index. The MCP server opens the same file as a reader, sometimes while the desktop app is writing it, so its open should not change the file at all. The repair should be done only by the process that owns writes, and it should still happen once. A reader should see the index exactly as the writer left it.

Today `open_db` applies the schema and then calls a file-local `repair_full_text_index(conn)`. That helper compares the chunk row count with what `fts_row_counts` reports as indexed. If the two differ, it runs the FTS5 `'rebuild'` command. So every open, including a plain reader's open, can rewrite the whole full-text index. The rebuild is a real write: it takes the write lock and changes pages. The MCP server opens the file while the desktop app may be in the middle of indexing. A reader that rewrites the index competes with the writer for the lock and changes bytes it has no business touching.

I'll take the repair out of `open_db` and make it a public function on `Db&`. It runs through `with_connection` so it goes through the handle's mutex like every other use of the connection. A failure is passed over, and the index then stays as it was. The header comment on `open_db` will say it writes nothing to an existing database beyond applying the schema. The schema is probably all `IF NOT EXISTS`, so applying it to a current file should not change it; I still need to check that. The writer calls the repair once, right after it opens a user's database in `activate_user`.

I considered adding a read-only flag to `open_db` instead. I prefer not to. Only the caller knows whether it is the writer, and a flag would make every call site choose. Making the repair an explicit step the writer takes keeps `open_db` free of side effects for everyone.

While I'm in the open path, I'll also switch the connection to WAL with `synchronous=NORMAL` before the schema is applied. That lets the MCP process keep reading while the desktop commits. Since the index can always be rebuilt from the vault, syncing only at checkpoints is acceptable. If `journal_mode=WAL` does not come back as `"wal"`, I leave `synchronous` alone. That happens when another process holds the file in the old mode, and the connection then keeps the safe defaults.

A related piece is moving embedding out of the db layer. `store_chunks` will take pre-built rows. A new indexing-side `embed_and_store_chunks` will embed the texts first and then store them, so a slow embed never runs while the store holds the handle's mutex. Every caller that passed texts needs updating: `index_file_steps`, the fixture helpers in the vault-db and MCP-mode tests, the seeding tool, the store benchmark and its comment, and the tests in this file. Each also needs the semantic store header included.

The repair test has to pin down both halves. It inserts a chunk behind the index's back, then closes the handle so the file settles; closing probably checkpoints the WAL. It captures the file's bytes and reopens. It then checks that a keyword search for "unindexed" finds nothing and that the file is byte-for-byte unchanged. After calling the repair explicitly, the index must equal a rebuild and the search must find the one hit. Replacing the chunks afterwards must still pass FTS5's `integrity-check`, which shows the repaired index handles deletes cleanly. I'll rename the test to say that repair brings in the missed chunks and that opening alone writes nothing.